The package-file test helpers read and write their fixture files through QFile and QByteArray, even though everything around them already works in std::filesystem paths. The conversions to QString add noise and tie simple byte I/O to Qt. The helpers, and the user-file constant they compare against, should use plain standard-library types while the tests keep checking the same contents.

Right now readAll turns a filesystem path into a QString, opens a QFile and returns a QByteArray, or an empty one when the open fails. writeAll does the same conversion and asserts that the open and the full write succeed. kOutside is a QByteArray only so it can be compared with what readAll returns. I'll switch all three to std::string. readAll will read the file in binary mode into a string through an ifstream with istreambuf iterators. A missing file still gives an empty string, so checks that a file is gone or untouched behave the same. writeAll becomes a one-line ofstream write in binary mode.

That one-liner no longer asserts success. This is probably acceptable, because a failed write would show up in the later content checks. Binary mode matters so the bytes survive unchanged on Windows. I'll include fstream and drop the QFile include. unistd.h also looks unused, so it can go, but sys/stat.h stays, probably for permission changes. QTemporaryDir stays. Any callers that pass or compare QByteArray will need a look.